When the data folder holding the mechanics' lists disappears (for example a network share drops), the board's check treats every missing list as changed on another workstation. It should instead report that the data folder cannot be found, so nobody is led to believe lists were saved or emptied elsewhere.

Right now CheckBoard reads each watched list. When the text read differs from what was last on disk, it puts the mechanic on check.changed. A list whose file has vanished reads as no text, and that counts as a difference. If the whole folder is unreachable, every list looks changed, and the board would reload or ask about conflicts over lists nobody touched. WatchBoard only records the lists, the job index path and its bytes. It does not record where the lists lie, so CheckBoard has nothing to test.

I'll add a data_folder to WatchedBoard, fill it from DataFolderPath(info) in WatchBoard, and put it in the aggregate initializer before job_index_path to match the field order. The test belongs in the mismatch branch and only for a missing list (no text). If the folder is non-empty and host.DirectoryExists says it is gone, I push one problem naming the folder and break, so the same problem is not repeated for every list. A single missing file with the folder present still counts as changed. An empty data_folder skips the check. A test should remove the folder and expect exactly one such problem and no changed entries.